The compatibility (IE) engine is loaded as a module inside the browser and reached through a few entry points looked up by name. It has no limit on how much memory it may use. The first compatibility tab has to wait for the engine to start. The browser's proxy setting may never reach the compatibility engine, and compatibility views get no developer tools at all. Compatibility views should run in their own processes, each with a memory cap set by the CompatibilityMemoryLimitMB setting (2 GiB when unset). Both engines should follow the same proxy, and compatibility views should offer an inspector.

Today `TRealEngineFactory` reaches the compatibility engine through `CompatibilityEntry`. It opens `libskr_webkit.so` beside the executable with QLibrary, resolves a named symbol and logs when that fails. Each entry point is cached in its own `void*` field: create view, create inspector, clear data, and read and write site cookies. Every caller then casts the pointer back to the right function type. `CreateIeView` returns nullptr when the module is missing. `CreateDevTools` gives tools only to Chromium views. The proxy is applied elsewhere through `ApplyProxy`, which probably affects only the Qt side.

I want one owned `TWebKitEngine` behind a lazy `Compatibility()` accessor, instead of a growing set of untyped pointers. It is built from a settings block: the program directory, the pages folder, a cache directory and a cookie file under `cacheDir_`, and the memory limit in bytes. Being lazy keeps the promise in the class comment that an engine nobody uses costs nothing. One caveat needs a look: `SetProxy` goes through `Compatibility()` and so builds the object at startup. I need to check whether building it starts any process or only stores settings. The destructor must reset the engine before deleting the profile, so that its processes end while the shell still exists.

The memory limit is a constructor argument with a 2 GiB default in `kCompatibilityMemory`. The program's main function reads the setting in MiB and shifts it into bytes. A zero or unparseable value falls back to the default. `PrepareCompatibility` starts a spare process. Main calls it on a 3000 ms single-shot timer after the first window opens, so the first compatibility tab does not wait for one. `SetProxy` becomes part of the factory interface. Services call it in place of `ApplyProxy`, and the factory passes the setting to both engines. Because the views now live out of process, `WholePage` and `PreviewPages` on the view side become callback-based. Every implementation and fake must be updated to match.

Tests should pin down four things. The default limit is used when the setting is absent or zero. `SetProxy` reaches both engines. `ClearBrowsingData` still returns early when neither flag is set, and otherwise forwards both flags to the compatibility engine. A fake factory has to implement `SetProxy`.